A GnuPG run that hangs blocks the caller for good, because the process launcher waits with no limit. A child ended by a signal also looks the same as one that never exited. Runs need a time limit that kills the hung child and anything it started. The result must also report whether the run timed out and which signal ended the child.

Right now `ProcessLauncher::Run` drains all pipes until end of output and then reaps the child. `SpawnResult` carries only `error`, `out`, `err` and `exitStatus`, and `exitStatus` stays -1 when the child did not exit by itself. So a gpg that hangs, or one that closes its output early and keeps running, blocks forever. A signal death also can't be told apart from any other non-exit. I'll add a millisecond limit to `SpawnRequest`, where 0 keeps the old unlimited wait. `SpawnResult` gets a termination signal and a timed-out flag, and `exitStatus` is documented as -1 whenever the child didn't exit. The `Run` comment also has to say the child can now be killed.

Killing only the child's process group isn't enough, because helpers can move to another group within the same session. So the POSIX side kills the whole session before reaping. The runner then maps `timedOut` and signals to user-facing errors. Tests should cover these cases. A hanging child whose helper sits in its own group must end up with `timedOut`, SIGKILL and exit -1, and the helper must be gone. A child that closed its output must still time out. A child killed by SIGTERM within its limit must report SIGTERM with its partial output intact.